The quantum signature tests are cluttered with fully qualified references to the shared test helpers. Calls such as bytes_of, BackendAbsent and kLoader are each written with the morvex::test prefix, even though only head is brought into scope. This makes the assertions long and harder to read. The test file should refer to those helpers by their short names, with the same coverage and behaviour as today.

Right now the file pulls in morvex and morvex::quantum wholesale, but from the test-helper namespace it imports only head through a using-declaration. Every other helper is spelled in full. That means morvex::test::bytes_of for building data, morvex::test::BackendAbsent for the guard that simulates a missing library, and morvex::test::kLoader as the expected message inside EXPECT_MORVEX_ERROR. The two verify and keypair assertions end up long and noisy, and the inconsistency with head being short is odd. I want to swap the single using-declaration for a using-directive on morvex::test and drop the prefixes. The alternative is one using-declaration per helper. That would keep names explicit, but it grows with every helper and matches neither how the quantum and top-level namespaces are already imported here.

The risk is ambiguity. With three namespaces opened, a name like bytes_of or kLoader could collide with something in morvex or morvex::quantum, and that probably needs a quick check before I rely on it. If there were a clash, the compiler would report it rather than silently picking one, so a build is the real check. Nothing behavioural changes. The same algorithm and strength loops, the invalid_argument cases, the loader-error expectations and the false result for a header-less key all stay as they are, so the existing tests pinning those down remain the check.